Analytics posts ignore the proxy the desktop has configured. On networks that only allow traffic through that proxy, the events never arrive. Posts should go through the configured proxy. If that proxy cannot carry a post, the next route should be tried. Asking the desktop for the proxy must not delay the installer's exit past the existing allowance.

Today the poster runs every post on one curl multi handle and applies no proxy choice of its own. The destructor gives the posts already made until exitAllowance to finish, and whatever is still running is then abandoned. I want each transfer to ask the platform for a proxy decision before it starts, which may mean querying a desktop bus. That query can hang. So the header comment has to promise that a bus, like a slow endpoint or a name lookup, cannot hold the process past the allowance. For that I need a private endPassed() that reads m_finishing and m_finishBy under m_mutex.

The decision gets a callback that uses endPassed() to give up. If the end has passed, I drop the post and mark m_abandoned. I do not send it directly, because that would bypass a proxy the desktop may have named. run() must then keep that flag, not overwrite it. When a transfer finishes, a failed proxy connect, an unresolved proxy, a proxy error or a 407 moves it to the next route. This does not happen after a direct route or after the last route. Tests should pin down the fallback order, the abandonment at the deadline, and that m_abandoned survives run().